The report's first page and the clipboard say "Net savings over 3 years" and "Net savings over 5 years". Once capital inputs come into the figures, these numbers are net cash flows, not savings, and the rest of the product already calls them that. When payback falls outside the analysis period, the clipboard still copies a month count such as 43.8, which reads as a payback that happens. The wording should be "net cash flow" everywhere, and the copied payback should say it is not within the period.

The figure-command tests still expect page 1 of the printed report to say "Net savings over 3 years: $130,060.00" and "Net savings over 5 years: $230,100.00". The pre-tax row of capitalInputsReachEveryOutput_data expects "Net savings over 5 years" as well. The "not within the period" row is different: its report text already reads "Net cash flow over 3 year" with a negative value, yet its copied cell is still "\t43.8\n". So the wording is split. The report builder's comment says page 1 now takes the study's own measures when capital inputs are given, so that it agrees with page 2, the Business Case window and the clipboard. The older "savings" label is left over from when page 1 only had level, pre-tax flows. Page 2 is also gaining a year-by-year cash flow table and capital sentences, so the figures will sit beside tables headed "Cash flow". A label that says "savings" would clash with them.

I'd rather use one label in every case than keep "savings" for the pre-tax case and switch to "cash flow" only when capital is given. The numbers are the same cumulative net cash flow either way, and one label keeps the report, the clipboard and the window in step. For the clipboard, a payback outside the period should copy the words "not within 3 years" in place of a bare month count. That way a pasted sheet does not show 43.8 as if payback were reached. The workbook flag on that row stays false.

The tests should pin down both wordings. The report text must contain "Net cash flow over 3 years: $130,060.00" and "Net cash flow over 5 years: $230,100.00", and the printed PDF must contain "Net cash flow over 5 years: $230,100.00". The pre-tax row must still copy "\t4.8\n" and "\t169615.15\n". The out-of-period row must copy "\tnot within 3 years\n". Other tests and translations that quote the old "Net savings" text probably need a look too.